Rate changes to the very ends of the tempo range (1/32 and 32) while audio plays should not make the stretcher allocate on the render thread. The warm-up should prime exactly what each extreme needs, without spending more work than that.

Today warmUp sets three tempos in turn: 32, then 1/32, then the rate currently set. For each it feeds 512-frame blocks of silence and drains everything available. The number of blocks comes from the condition r > 1.0f: 160 if it holds, otherwise 32. That count fits the fastest pass, where the stretcher needs roughly 32 × 1,500 frames before it returns anything. At the slowest rate the need is different: the goal there is for the output to reach its largest size. 32 blocks at 1/32 is probably more than that needs. The same condition also gives the final rateSet pass 160 blocks whenever the set rate is above 1, even though the 32 pass has already primed that case.

I'll give each pass its own explicit count in a small table of rate and block pairs: 160 for 32, 16 for 1/32, and 32 for rateSet. I'll also rewrite the comment to explain both extremes. Deriving the count from a single comparison hides why each number is what it is. The test that runs rate, pitch and preset changes during a word should add jumps to 1/32 and to 32, so that both ends of the range are exercised while rendering.